Deleting a contact that has a lunar birthday and then restoring it from the deleted list brings the contact back without its lunar birthday. The lunar date should survive delete and restore like the rest of the contact, so that restored people keep their lunar birthday reminders.

Lunar birthdays live in their own table, zinteva_lunar_birthdays, keyed by friendid. When a person is deleted, a trigger writes a json_object of their data into zinteva_deleted. That object probably carries nothing from the lunar table, so the date is dropped. Store::restoreDeleted then has nothing to write back: it restores the uid and the kept fields but not the lunar date. I plan to add a name/value pair to the trigger's json_object: a fixed name plus a subquery that builds json_array(year, month, day, leap) for old.friendid. I keep the name in a single macro so that the SQL fragment and the C++ constant used for reading it back cannot drift apart. I will put the pair inside the existing row instead of adding a parallel deleted-lunar table, because restore already reads that row.

If a person has no lunar birthday, the subquery gives null. The parse step therefore has to leave restored.lunar empty, and restore then skips lunar_.write. I still need to edit the trigger definition so it includes this pair, and to extend the parsing of the deleted row so it fills restored.lunar from the named entry. A test should delete and restore one contact with a leap-month lunar birthday and one contact without a lunar birthday. It should check that the first comes back with the same year, month, day and leap, and that the second comes back with none.